This source file does not match the layout the project's code formatter produces. Several lines run past the column limit: the recipe table, the drum enum, a long condition in the melody composer, and a couple of brace-initialised arrays in the tune builder. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and the file is harder to read. The file should be brought into the formatter's canonical layout without changing what the program does, so that every generated tune comes out byte-for-byte the same as before.

The file builds a small band arrangement from a table of `Recipe` entries. Each entry packs a name, several numbers, a flag, a `Groove`, two eight-element chord arrays and a seed onto two dense lines. Beside the table sit the `Drum` enum, written on a single long line, and a nearest-chord-tone search in `Compose` whose `if` condition is one long line. `Tune` also has the `parts` pairs and the `form` sections wrapped by hand in a way the formatter would not pick. None of this is wrong at runtime; the problem is that the text differs from the formatter's output, so any formatting pass rewrites these spots.

The fix I want is to leave the tokens exactly as they are and only move whitespace to match what the formatter emits. For the recipe initialisers that means one field per line. That is long, but it is the formatter's stable answer for a braced list that will not fit, and it has a side benefit: each numeric column of a recipe now sits on its own line, so a later tweak to one instrument or tempo shows up as a one-line change. I do not want to add `// clang-format off` around the table or hand-align it into columns. Either would look tidier for now, but it would keep a region the tooling cannot own, and the next person to reformat would fight it.

The `Drum` enum expands to one enumerator per line with the same names and values in the same order, so `kKick`, `kSnare`, `kSideStick`, `kClosedHat`, `kShaker`, `kCrash` and `kRide` keep their numbers. The long condition in the chord-tone search breaks after the `&&`, with the comparison on the continuation line. The expression is untouched, including the `? 0 : 9` penalty on a non-chord `best`, so which degree wins the search does not change. In `Tune`, the `parts` list of five track/instrument pairs and the three-entry `form` list each fit on a single continuation line once the opening brace moves up, so they collapse to that layout.

The thing I need to be careful about is that nothing slips in besides whitespace. The recipe rows are the risky part: every row has fourteen fields, and a dropped or swapped number would still compile, because the fields are plain integers and bools. It would quietly change an instrument, a pan or a seed. I will check each expanded row against the old one value by value, in particular the two chord arrays and the trailing seed, which sends `Random` down a different path if it is off by even one.

Nothing else in this file needs to change. Whether the other sources already match the formatter still needs a look, and the formatter configuration should probably be committed alongside if it is not already, so the layout is reproducible and not down to one person's editor settings.

For verification, the strongest check is that the generated MIDI for every recipe is byte-identical before and after. The file notes that the generator is fixed so that the same tunes come out on every machine, which makes a golden-output comparison meaningful. If there is a test that renders each `kRecipes` entry and compares against stored output, it should pass unchanged. Running the formatter over the file a second time should produce no further edits.